Stopping a driver install or removal that is already running does not cancel the package job. Instead, the helper kills whatever processes hold the package lists lock. A stop should cancel only this job, and only while that is still possible. A stop request left over from earlier must not cancel a new job.

Today a package job waits in a QEventLoop. The timeChecker slot checks it on each tick. Once a stop is requested, it kills the pids it was handed, those of the processes that held the package lists lock, then ends the wait. Those pids can belong to unrelated programs, or to the package worker in the middle of unpacking. I want a stop to cancel the QApt::Transaction instead, and only while the worker still accepts a cancel. Past that point, the job should run to its end. A static cancelIfPossible(QApt::Transaction *) fits this, because it needs no helper state. Both timeChecker and lockHolders can then go, and so can the QEventLoop forward declaration, the process-killing includes and QProcess in the source.

There is one edge case. KAuth keeps a stop request until the action it arrives in ends. A stop sent between actions therefore survives into the next one. So in processPackages I read isStopped before the job starts, and any stop already set then must not cancel this job. Tests should pin down two things. A stale stop leaves the job running, and a stop after the worker can no longer cancel changes nothing.